When a token reader is attached but holds no token, the PKCS#11 module still tries to connect to it while building a slot list. That attempt is refused and can slow down listing slots, including after the module is finalized and initialized again. An empty reader should be passed over without any connection attempt. It should get a slot only once a token is actually put into it.

The test fixture's simulator can add a reader without a card and count the connects it refuses on a reader. Right now, C_GetSlotList with tokenPresent set to CK_TRUE probably still tries to connect to every known reader, so an empty one costs a refused connect on each listing. PC/SC already reports the reader's state as empty. I want to check that state before connecting and skip readers that hold no card. The other option the code suggests is to connect first and treat the refusal as "no token". That still pays for the connect and can still delay the listing.

The test needs to pin down several things. With one token present and reader(1) empty, only slot 2 is listed. The same holds after C_Finalize followed by C_Initialize, so a fresh context does not retry the empty reader. refusedConnects(reader(1)) must stay at zero. After insert(reader(1)), the next listing has to notice the state change and report slots 2 and 3. So the skip cannot be cached as permanent; the reader's state has to be looked at again on each listing.